Every test suite makes its own temporary folder in its own way. Some use mkdtemp with a "zantor-…-XXXXXX" pattern, some build names from the pid or the random seed and test name, and cleanup is uneven. I want one consistent way for tests to get a unique scratch folder that is removed afterwards.

Today TempDir in this header builds a "zantor-foundation-XXXXXX" pattern under temp_directory_path. It calls mkdtemp, keeps an empty path when that fails, and removes the tree in its destructor while ignoring errors. The other suites each hand-roll a similar routine. The capture and multi-picker tests name folders after the gtest random seed and the test name, and the image test uses the pid, so two processes running with the same seed or pid could collide. Several mkdtemp users never remove anything. The cure is one shared helper in tests/support. It takes a short label, makes the folder with mkdtemp and cleans it up, and it also offers a static make(label) that returns a bare path, empty on failure, for the home folders of the app, tools, chat server and chat tests.

TempDir keeps its name and its path() and file() accessors. Those now come from the base class, and the constructor just passes "foundation". So the callers here need no edits, as long as the shared class still has path() and file() with the same meaning. Fixtures that held a raw path can hold the helper as a member and take their path from it. Their explicit remove_all calls then go away. Chat-server and app homes may want to outlive a fixture, so the static form suits them, and their removal needs a look. A test should pin down that two instances get distinct folders that exist, that file() joins names under the folder, and that the folder is gone after destruction.